Several dialogs set control captions directly in their layout code, so these texts live in two places and can disagree with the application's text source. The calendar dialog's Storno button, for example, ends up labelled "Cancel". Captions should come from one place only.

Right now the hledejFORM layout constructor assigns Caption to retezecLB and datumRozvoduCH. The other controls in that dialog presumably get their captions from the shared text set. The same split shows up across other forms, and it has caused drift: kalendarFORM overrides stornoBT with "Cancel" after placeOkStornoButtons has already written "Storno". I could correct each string in place, but that keeps the duplication. Instead I'm removing caption assignments from layout code, so layout only handles geometry and behaviour.

This also affects some helpers. placeCheckBoxColumns should stop applying CheckBoxChoice captions, and the choice type probably loses its caption member. The caption-taking overloads of sheet_layout label and button go, and periodList drops its caption parameter. tipLB and cisloSpusteniLB keep their literals for now, probably as placeholders that get updated at runtime, but that still needs a look. A test should check that, after the texts are applied, every affected control shows its entry from the text source, and that none is left empty.